The simulated keyboard and the simulated boot loader each carry their own copy of the code that plugs a simulated device into the virtual MIDI ports. Both copies register the editor-facing input and output, take them down again, report whether the device is plugged in, and send messages towards the editor. The copies are nearly line for line the same, including a delicate rule about which lock is held while a port is removed. I want that plumbing written once and shared by both devices, so a fix to it reaches both of them. Behaviour seen from outside must stay the same.

Right now `SimulatedKeyboard` holds a `VirtualMidiPorts&`, a port name and two port ids, `editorInput` and `editorOutput`. `plugIn` adds an input and an output under the keyboard's lock unless `editorInput` is already set. `unplug` swaps both ids to -1 under the lock and then removes the ports after the lock is released, because removing a port waits for any delivery to us that is in progress. The getters read the ids under the lock. `reply` and `play` call `sendToInput` while still holding the keyboard lock, and they skip sending when `editorInput < 0`. `SimulatedBootLoader` has the same `unplug`, the same getters and the same ids. Its `answer` checks `editorInput < 0` the same way.

I will move this plumbing into a small `DevicePorts` member. It is built from the ports, the name and the owning device, which receives on the output. It exposes `plugIn`, `unplug`, `isPluggedIn`, the two getters, and `speak(message, latency)`, which does nothing when the device is unplugged. `plugIn` has to return whether it actually plugged in. The boot loader needs that so it resets `phase` and `syncStarted` only on a real restart, not when it is already plugged in. I prefer a member over a shared base class: the two devices have nothing else in common, and a member keeps the port ids behind their own lock. `DevicePorts` has to keep the rule from `unplug` that ports are removed outside any lock, or removal can deadlock against a delivery into `receive`.

In the keyboard, `reply` reads `silent` and `replyLatencyMs` under the lock and then speaks after releasing it. `play` no longer takes the keyboard lock at all. That is a small gain: we no longer call into `VirtualMidiPorts` while holding our own lock. `plugIn`, `unplug` and the getters become one-line forwards, and the constructor keeps plugging in straight away. In the header, the ports reference, the name and the id fields give way to the `DevicePorts` member. The boot loader gets the same treatment, but its `plugIn` still holds its own lock around the reset.

One edge case is ordering. The boot loader calls `devicePorts.plugIn()` while holding its lock, so `DevicePorts` must never call back into the device while its own lock is held. I still need to check that the `sendToInput` path inside `speak` does not re-enter the device synchronously.

Tests should check the following. Plugging in twice keeps the same ids. `unplug` resets both getters to -1 and can be repeated safely. Nothing reaches the editor while the device is unplugged. A silent keyboard does not reply, but `play` still delivers. Replies carry `replyLatencyMs`. The boot loader resets its phase only on a real plug-in. Unplugging during a delivery to the device finishes without deadlock.